The file details dialog shows each tag text's value but not how that text was stored. When an ID3v1 field or an ID3v2 frame holds legacy bytes, such as Big5, GBK or UTF-8 written into ID3v1, the user can't tell which code page the program guessed. So a wrong guess can't be spotted and a file can't be judged for repair. Unicode text that is really Chinese bytes some other program read as Latin-1 also looks like ordinary text. Each non-ASCII legacy text should name its code page beside its value, and such Unicode garbage should be flagged as probably garbled.

Right now the details dialog builds each page from a list of lines, each with a caption, an object name, the text and a shape. The grid puts the caption in column 0 and the value in column 1. Nothing records how the text was decoded. The reading side already picks a code page for legacy text. I'm adding per-field code pages to FileInfo: ID3v1CodePages for title, artist, album, year and comment, and FrameCodePages parallel to Frames. Each holds "GBK", "Big5", "Latin-1" and so on, "乱码?" for Unicode text that looks like mis-read Chinese, or stays empty. How the reading code fills these still needs a look.

In the dialog, Line gets a codePage field that defaults to empty. Page2 passes FrameCodePages[i] through. Page 1 comes from a shared table, so I set the first four rows from the ID3v1 entries. The comment is the last row, so it takes entry 4. When the code page is non-empty, BuildPage adds a plain-text label in column 2, coloured a muted grey and named after the value's object with "CodePage" on the end, so tests can find it. I'm using a separate small label rather than putting the code page inside the value text, so the value itself stays unchanged and copyable.

The test needs to cover each outcome in one file. An ID3v2 frame written from a QString should report GBK. A real UTF-16 frame should show nothing. A UTF-16 frame whose characters are GBK bytes widened as Latin-1 should show "乱码?". ASCII year frames should show nothing. In ID3v1, Big5 bytes should give "Big5" and still decode to 周杰倫. UTF-8 bytes should give "UTF-8(旧)". An ASCII title or year should give no label at all, so the test expects an empty text when the label is missing.